The one UI interface mixes modal questions and file choosers with redrawing the world, so any code or test that only asks the user something depends on the whole interface. Dialogs should be their own interface, separate from world display, and the program-text tests should script answers through it.

Today every part of the program goes through `ui()`: world editing calls `ui().redrawWorld()` right next to `ui().messageBox`, `askYesNoCancel` and `chooseSaveFile`, and the answers are `PindleUI::YES/NO/CANCEL`. I am splitting this so that questions and file choosers go through `dialogs()` and redrawing goes through `worldDisplay()`. The answer values then belong to `Dialogs`. In this test, the scripted replies (`scripted().questions = {PindleUI::NO}`) have to name `Dialogs::NO` so that they match what `keepEditsSafe` now switches on.

I could leave an alias from `PindleUI` to `Dialogs` so the tests compile untouched. I would rather not, because it keeps the old name alive and hides which interface is being scripted. The scripted fake probably has to implement the dialogs interface now, and I still need to check that. What these tests pin down stays the same. The first test checks that there is still no undo across a load after answering No. The second checks that files still load byte for byte and save with their line ends, with the last case's new line dropped through the No answer.